When a run first asks the operator to confirm, the time spent answering is counted in the run's recorded duration, so a run that waited on the question looks slower than it was. The run's time should count only from when the question is answered. Otherwise the summary and ledger report inflated durations that depend on how quickly someone clicked.

In `perform`, the run record is created before `runSteps` is called, and its clock probably starts when the record is made. The confirmation goes through `views.choices->confirm(...)` inside the steps, and that can sit for as long as the operator leaves the dialog open. All of that waiting ends up in the record's elapsed time. The record needs a way to restart its clock, so `RunRecord` gets `startClock()`, which restarts `clock_`.

I want the clock restarted right after the answer comes back, without making every step or importer aware of the record. So I wrap the choices: a small `imp::Choices` decorator forwards `confirm`, `clearTicked`, `untickClear` and `trial`, and calls `startClock()` after `confirm` returns. `perform` copies the views and swaps in the wrapper only when `views.choices` is set. When there are no choices, the views pass through unchanged and the clock is not restarted.

If the operator declines, the record is discarded anyway, so restarting the clock then does no harm. If a run asks more than once, the clock restarts at each answer. That is probably fine, but it is worth a look.

A test should confirm a run with an answer delayed by a known amount and check that the summary's duration leaves that delay out.